In the keyed-cards extraction dialog, F1 does nothing on the account, store and group fields, or on the article-level field. Users must type codes and level letters from memory. F1 should open a list to pick from, with the chosen value typed into the field.

Today the extraction dialog's GETNEW fields for account, store and group only check validity with H_VALID against existence in cont, gest and grm. The article-level field (GETN_FLG4) only accepts ' ', P, L or an empty value. No field has a help action, so F1 offers nothing. The account, store and group fields already have named lookups (HLP_CONT, HLP_GEST, HLP_GRM), which I can reach through ref::checks::picker. The level field has no such catalogue, so I build a small pulldown with the three descriptive lines and Enter as the exit key. Its position maps to 'P', 'L' or ' ', and that letter goes through H_KEYBOARD so the field's own validation still runs. Escaping, or making no valid choice, returns false and types nothing.

The test drives the window to the level field and presses F1, then Down and Enter. It checks that the "L - Fise pe articole si lot" line appeared on screen. It then checks that the first LOTF key carries "DDDL" at offset 48, which shows the chosen L reached the criteria.